A new setup run cleans up what earlier, ended runs left behind. Today it treats any file in the install folder whose name merely looks like one of our run files as its own, and may rename or delete it. The install folder can be shared with other programs, so only leftovers of the package's own files should ever be touched. Separately, a run that leaves something for the next run gives up its journal too early, so a run started meanwhile can treat it as ended and interfere. Its own later files need that same protection.

Right now FinishEndedRuns takes a list of folders, the first of which also holds the journals. It lists each folder, and any entry that parses as a run file name is a candidate. It skips only folders, journals, our own id, and runs whose journal is still held. A file from some other program that happens to end in something like a run suffix would be put back or removed. The function never asks whether the name's target is actually one of the package's files. That is the core problem: the filter is by name shape, not by what we installed.

I'll change the signature to take the journal folder and the full paths of the package files separately. The folders to scan are derived from those paths, each once, in first-seen order. An entry is only considered when folder plus the parsed target is one of packageFiles. I look up the run only after that filter. Deriving the folders from the files, rather than keeping a separate folder list, keeps the two from drifting apart. A folder with no package file in it is never listed at all. The caller, StartRun, has to pass the install root and the list of package files instead of the folder list.

In RunJournal::Close, when leftovers_ is set, the current code still drops held_ and leaves the journal on disk. From then on, another run sees an unheld journal and treats this run as ended, even if we are still sitting at a dialog. Close should therefore do nothing while leftovers exist, so the journal stays held until the run ends and is then kept for the next run. When nothing is left, it is removed now, so a logoff later leaves no journal behind. After the journal is removed, the run may still stage the settings file's new content. For that I want Reopen: it recreates the held journal where it was, or returns Done if it is still held. Where the settings file is staged, a caller has to call Reopen; that still needs a look.

Tests should pin down several things. A suffixed file whose target is not a package file stays untouched, while a leftover of a package file in a subfolder is still finished. Journals are found in journalFolder. Close with leftovers keeps the journal held, so a second run skips our files. Reopen after Close recreates the journal, and Reopen while it is held does not rewrite it.